The ODE comparison scenes fall short in two ways. In the box pile, falling boxes can pass up to 27 cm into each other within a step before they are separated, and only about 19 of the 40 come to sleep. The ball scene runs at 1.6 times ODE's quickstep, above the target of 1.5 times. I want boxes that sink into each other pushed apart sooner and the pile to settle better, the balls brought under the target, and the box pile not made slower. The file's header comment should then report figures that can be reproduced.

The header comment at the top of this file is the record of how our step compares with ODE's quickstep on three scenes: the box pile, the balls and the chain. At present it says that falling boxes can pass up to 27 cm into each other within a step and that about 19 of the 40 sleep at the end. Its timings are boxes 604 us against 156 us, balls 78 us against 49 us, and the chain 0.65 times. It also lists the contact rules already in place and the speed-ups that pay for them. Whatever I change elsewhere, this comment has to be rewritten to match, or it will describe behaviour and costs that no longer hold.

The deep overlaps probably come from a case that the push-out does not handle. Boxes found inside each other get contacts, but a pair lying edge over edge seems to get no separating contact until a later step. The second cause is a box that turns during a step and drives a corner into a face it stands on. It keeps its old contacts and sinks. So I plan two additions. Boxes lying in each other edge over edge are pushed apart, and a box whose turn drives a corner into a face it stands on gathers its contacts again. I keep the existing rule that a body whose speed a solve changed re-gathers within a budget. I do not widen that rule to every turning box, because it would cost far more than the narrow corner case needs.

These additions cost the box pile extra instructions, so I pair them with speed-ups that change no result. The matrix build works out eight columns at a time, the entering row is found four rows at a time, and the world collision and the edge crossings work three coordinates side by side. Two lone spheres take a short pair path, which should help the balls most. A body's last turn is kept and taken again when its inputs are the same. That reuse is only sound if the inputs really are identical, so the check must compare everything the turn depends on, not just the speed.

Measurement needs care. The comment itself says the pile's time depends on what the program allocated before the scene, and with random interleaving it swings by up to 15 %. I therefore time the scenes in a fixed order and alternate the two programs. I quote instruction counts next to CPU times, although they too depend on allocation order, since a pile whose trees go to many iterations costs more.

The figures to record are these. Boxes take 578 us against 584 us before, 3.7 times ODE. Balls take 61 us against 49.5 us, 1.23 times, which meets the target. The chain runs at 0.66 times. In instructions, boxes take 14.39 G, balls 1.77 G and the chain 396 M. The accuracy lines change too: the worst pass drops to 16 cm and about 26 boxes sleep. The box pile still misses the target by 2.5 times, and the comment should say so plainly.

Tests should pin down the accuracy claims the comment makes. No box centre ends below the floor, no ball goes through the floor, no two balls go more than 6 cm into each other, and at the end no two boxes lie more than 1 cm inside each other. A further test should check that each speed-up leaves the ball and chain trajectories exactly as they were. Only the box contact additions are allowed to change results.